When a caller uploads a file, the prompt for the second line of its description shows only something date-like, so callers cannot tell what the board wants. That continuation prompt should plainly say "Description, line 2: ". The end-to-end test of two callers spending a day on the board must follow this prompt. It must also still reach the mail box now that the main board's area is named differently, so that Ann and Bob keep landing in the mail box.

Right now the two-caller day test waits for "-20" after Bob types the first description line of BOBTOOL.ZIP. Its comment says that string stands for the second line's prompt, which is the date. That is a weak anchor. Any year-bearing date on screen, such as a file listing, could satisfy it early, and it says nothing about what the caller actually reads. Once the board prints "Description, line 2: " as the continuation prompt, the test should wait on exactly that text, then type an empty line and expect FilesPrompt as before. The same "-20" waits in the hook-script upload test and in the batch-upload test follow the same way, so all the upload tests agree on the one prompt.

The test also switches areas with "area mai". The login test now uses an area record called "MAIN" for the Main Board, so "mai" probably no longer picks out the mail box uniquely. I would rather spell out "area mail" for both Ann and Bob than depend on how the board resolves a short prefix that is now ambiguous. Typing the full word keeps each caller in the mail box for the private-mail steps and still expects MainPrompt afterwards. The rest of the day (reading, replying, sending, downloading, setting and logging off) stays unchanged here. The test should pin down the exact prompt text and that Enter on the second line ends the description.